The shared test helper that double-clicks a grid cell aims at the cell's on-screen rectangle without first bringing the cell into view, so clicks on rows or columns scrolled out of sight miss. Some test code also keeps a single-click helper of its own. Grid tests need one shared way to click or double-click any cell reliably, wherever it lies in the grid.

Today doubleClickCell takes visualRect of the model index (row minus one, since the grid counts its first data row as 1). It clicks and then double-clicks that rectangle's centre. Nothing scrolls the grid first. For a cell outside the viewport, visualRect gives a rectangle that is off-screen, or not where the cell will be, so the click lands on the wrong thing. The new list-cell typing tests open cells in columns such as Durum by double-click, by a plain click followed by a key, or by F2, so they need a shared single click as well. A test file has its own cellRect and clickCell for kx::Grid, and those have the same flaw.

I'll add a small helper that calls scrollTo on the index and then returns the centre of its rectangle. clickCell is built on it, and doubleClickCell becomes clickCell followed by a double-click at a freshly computed centre. I recompute the centre there rather than reuse the first point, because the first click can change the view, so it is safest to scroll and measure again. The helpers take QAbstractItemView, so they cover kx::Grid too, and the local copies can go. A test should double-click a cell that begins scrolled out of view and check that its editor opens on that cell.